Building a preview run for a large list costs more than it should on the UI thread. Every run copies the whole item list and always builds a pointer-to-position hash so that each display row can be turned into an item index. That happens even in the common case where the rows are exactly the item list, right after a list update. Taking the input should be cheap in that case. The worker should also be able to tell whether any item appears on more than one row, so it can skip needless work.

Right now `TakeInput` takes `flat` by const reference and copies it into `input->Flat`. It fills `Checked` and a `QHash` index in one loop, then maps every row through that hash. The preview is rebuilt often, so the copy and the hash are paid on the UI thread each time. After a list update the caller passes the same list as both flat and rows, as the test does with `TakeInput(true, refs, rows, rows)`. In that case the hash is pure overhead.

My plan is to take `flat` by value and move it into the input, so callers that pass a temporary or use `std::move` avoid the copy. Then I fill `Checked` and walk rows and items side by side. If every row is non-null and equals the item at the same position, and the lengths match, I set `RowsAreFlat`, return, and leave `Rows` empty. I prefer this to a check on the caller's side, because the caller can't be trusted to know the shapes match. I also prefer it to dropping the index entirely, because rows can still be a reordering or contain empty rows. A null row must stop the prefix scan, which the `rows[same]` test guarantees. When the lists differ I build the index as before. While mapping rows I track a `seen` byte per item and set `RowsRepeat` if any item index comes back twice. Unknown and null rows stay -1 and don't count.

Readers of `Rows` now have to go through `RowCount` and `RowItem`, and the result side is being reshaped at the same time. Callers of `TakeInput` probably need a look so they can move their list in. Tests should pin down four things. Identical lists give `RowsAreFlat` with empty `Rows`. A null row or a reordering falls back to indexes. Duplicate rows set `RowsRepeat`. Empty lists count as flat.